The site check cannot hand its limits, including the whole time budget for one check, to the fetch it runs: a fetcher gets only the URL. Each fetch should receive the check's limits, so that a hung site cannot hold a check beyond its budget.

Today `PageFetcher` takes only the URL, and `PollCycle` calls `fetch_(url)`. A caller that wants a budget has to bake the limits into its own lambda, as the bench does with `fetchPage(url, limits)`. I am widening the fetcher to take `const InternetLimits&` and giving `PollCycle` a `limits` argument, defaulting to `{}`, which it passes to every fetch. I prefer this to capturing limits in each lambda, because the cycle then owns one budget and every fetcher sees the same one. The window's `Engine` is probably an aggregate that needs a matching limits field; I put it right after the fetcher.

In this test base the stub fetcher gains the unused limits parameter. It still counts fetches, records the URL, and returns either `fetch(url)` or a `Page` built from `body`. I pass `{}` as the new Engine field, ahead of the fixed clock, so existing tests keep their behaviour under default limits. I still need to check every other place that builds an Engine. A test should pin down that the limits given to `PollCycle` reach the fetcher unchanged.